On CPUs that stop at SSSE3, or when a caller asks for the Ssse3 vector level, Poly1305 drops straight to the 64-bit scalar code for every run of blocks. Only AVX2 and AVX-512 IFMA get a vector path. Those machines are therefore left with the slowest MAC even though SSE2 is always present on them. Long runs of full blocks should be hashed two at a time with SSE2 at the Ssse3 level. Short runs, the final partial block and the portable level should still use the scalar code, and the tag must match the portable code's exactly.

Today the constructor sets `wide_` to Ifma when the level is Avx512 and the CPU has IFMA, and to Avx2 when the level is at least Avx2. Anything below that leaves it at None, so `blocks` never takes the wide path at Ssse3. The radix-2^26 machinery is already general: `wide_blocks` converts h into five 26-bit limbs, builds `powers26_` on first use, calls the AVX2 kernel and folds h back into `h0_`..`h2_`. An SSE2 kernel fits behind the same conversion. It needs its own enum value `Wide::Sse2`, chosen when the level is at least Ssse3, and `wide_blocks` then picks the kernel: AVX2 for Avx2, SSE2 otherwise, with IFMA still handled by its own branch before this point. I place Sse2 below Avx2 in the enum so the ordering reads naturally.

The kernel contract I am settling on takes r^1 through r^4 plus r^8 for both the AVX2 and SSE2 kernels. So `powers26_` grows to five rows. The power setup gets one more squaring of r^4 into the fifth row, and the header comment and kernel declarations change to the `[5][5]` shape. The radix-26 helpers (the 32×32 lane multiply, block loading and the lane-wise multiply with carries) currently sit privately beside the AVX2 code. They probably belong in a shared header so the SSE2 kernel can reuse the same arithmetic rather than duplicate it; that file's move still needs checking against the build.

In `blocks`, the rounding of n to whole groups is a two-way choice between 8 and 4 today. It becomes a lane count of 8, 4 or 2 by `wide_`, and the remainder still goes through the scalar loop. The gate stays as it is: `hibit == 1` and `n >= wide_min_blocks`. I should check that `wide_min_blocks` is at least 2, and that the SSE2 kernel accepts any positive multiple of 2 rather than assuming 4. The constructor's doc comment in the class should say that Ssse3 now uses SSE2 two at a time and only the portable level stays scalar.

Tests should compare tags from the Ssse3 level against the portable level and the RFC vectors. Useful message lengths are ones that give exactly two blocks, odd block counts (one block left over for the scalar code), and lengths with a partial final block. Multiple `update` calls should be covered too, so `wide_blocks` runs repeatedly on cached powers with h carried between calls. The AVX2 level needs the same checks, since its powers layout changes as well.